Starting up uses a work folder under the temporary-files folder, and today it takes over any folder that already has the chosen name, including one that another process left there. That folder's files are then used and later deleted. The installer should only ever work in a folder that this run has just made, and when the name is taken, it should move on to another name.

In the fake platform, EnterWorkFolder builds the path from tempFolder and the name, calls MakeFolder, ignores what it returns, and then changes into the path. An existing folder is silently reused, and the function can only return 0 or -1. It also records startFolder and writes s.workFolder before it knows the folder can be entered. The shared interface is changing to report Entered, Exists or Failed, so that the caller can tell "name taken" from a real failure and try the next tick number. The fake has to follow the same rule as the Windows side. When MakeFolder fails, I ask QueryPath whether anything is at that path. Something there means Exists, and nothing there means Failed.

I build the path in a local variable, I set startFolder only after the folder is made, and I set workFolder and inWorkFolder only after it is entered. A failed attempt then leaves workFolder and inWorkFolder untouched. This covers a file of that name as well as a folder. The test should check three things: a pre-existing folder with files is left whole, the current folder ends up at the next number, and that next folder is gone after RemoveWorkFolder.